The line decoder for RGB888 output mishandles a requested pixel range that reaches past the end of the line. When the start plus the count is large enough to overflow an int (a count near the int maximum, say), the range end comes out wrong. It should simply stop at the line's end, and a start past the line should decode nothing. Callers should not have to pre-clamp their ranges.

Right now decodeLineRgb888 clamps first only from below, to zero. It then computes end as the smaller of first plus the non-negative count and kFrameWidth. If count is near INT_MAX, first + count overflows before the min is taken. That is undefined behaviour, and in practice it wraps negative, so a range that should decode up to the line's end decodes nothing. A huge first has the same problem. Capping only the count would still leave first unbounded, and first & ~1 could then start the loop far outside the line. So I'll clamp first into the range 0 to kFrameWidth. Then I'll clamp count against what remains, kFrameWidth - first. That subtraction can't overflow once first is bounded, and the sum can't either. A start at or past the width gives an empty range.

The test should feed an encoded line of uniform grey. Decoding from 410 with a count of INT_MAX should write the first pixel but leave out[3*10] untouched, since only ten pixels remain; that relies on kFrameWidth being 420. Decoding from a start near INT_MAX should leave the output at its sentinel value.